The UCI engine can only run the console's search. It offers no options: "setoption" is ignored, and there is no hash size and no way to pick a search. There is also no bench command to check a build's node count and speed. I want a stronger extended search to be the default, with the old one still selectable. Its info lines should report seldepth, hashfull, nodes, time and pv. I also want a "bench [depth]" run from the command line.

This header's `startGo` always runs the console search, and the search thread builds its plan with `planTime`. The extended search in `xs` has its own limits and reports, so the UCI layer needs three things. It needs a switch for which search "go" uses, and `setClassicSearch`/`classicSearch` is set only while no search runs, because `onSetOption` calls `finishSearch` first. It needs a formatter for the extended report, `ExtendedInfo` with `extendedInfoText`. And it needs a bench entry, `runBench` with `BenchDepth` of 10, which main calls when the first argument is "bench". The extended score comes in centipawns with mate encoded inside the value. That is different from the classic value plus mate depth handled by `scoreText`, so I am adding a separate `extendedScoreText` that gives "cp X" or "mate N", with N negative when the engine is being mated.

Keeping the pv as strings inside `ExtendedInfo` keeps the formatter pure and testable. The thread converts packed moves with `packedText`. Tests should pin down three things: the exact info text for a sample report, the mate sign in both directions, and that the classic switch round-trips. Bench should return the same total for the same depth, because that total is the search's signature. It runs with a fresh table, so earlier searches must not change it.